Most items in the main window's View menu do nothing at all. Choosing a larger, normal or smaller font, picking a font, switching the buttons between pictures only, pictures with text or text only, showing or hiding the three toolbars, the tray icon, autorun and saving settings all have no effect. About, Help and the home page entry probably do nothing either. Users expect these long-standing menu commands to work as their labels say, and to see a panel's menu check follow the panel when it is closed.

Right now the menu setup in CreateMenus passes nullptr as the handler for LageFont, NormalFont, SmallFont, SelFont, MSpic, MSboth, MStext, MShowCode, MShowFile, MShowList, Tray1, MAutoRun and MSaveOpt. Their radio groups and check states are set up, but nothing happens when they are triggered. In the class, WrapSMClick is the only view handler declared. CodeBar, FileBar and PathBar are plain QToolBar pointers.

I am declaring a Click member for each of these actions so that AddCommand can bind them, and splitting the bodies by concern: view handlers in main_frm_view.cpp, tray and autorun in main_frm_tray.cpp, and about, help and the web site in main_frm_help.cpp. The three mode handlers MSpic, MSboth and MStext share one SetButtonView helper instead of each setting the button style itself.

The "pictures only" and "pictures and text" modes need the recoding buttons' original pictures kept somewhere so they can be restored. An ImageList vector of QPixmap, in button order, does that, so the icons are not rebuilt from glyphs each time. The toolbars become DockToolBar so each one can report being closed to CodeBarClose, FileBarClose and PathBarClose, which should uncheck MShowCode, MShowFile or MShowList. A plain QToolBar probably gives no close signal I can rely on here.

The forward declaration of DockToolBar is enough in the header. The .cpp files and the test support need to include platform/dock_toolbar.h.

Tests should pin down:
- each mode restores or clears the icons and text as its label says;
- hiding a bar through its close control clears the matching menu check, and checking it again shows the bar;
- the font radio group stays exclusive.